The benchmark times each project size in one uninterrupted burst, then moves on to the next size. Any drift in the machine's state during a run (heat, clock changes, background load) therefore lands on one size and not the others, which skews the comparison between sizes. The bench is meant to show how cost grows with project size. I want the timings of every size spread across the whole run, in several passes over all sizes, so that drift is shared evenly. The number of passes should be chosen with a `--rounds` option, and a value below 1 should be rejected. Memory figures and the cold opening should still come from a single first pass. Every sample should still be written beside each project.

Today `run` walks `m_options.sizes` and calls `measureSize` for each size, and that call does all the work for that size before the next one starts. It generates the project file. It builds a `JLBenchReference`, prepares it and runs it `repetitions` times. It starts one child for memory and a second child for the repeated timings. Then it writes `samples.txt`. All timing samples for a size come from one contiguous stretch of wall time. When the machine warms up or gets busier partway through, the larger sizes, which run last, absorb that drift, and the growth curve in the report is distorted.

My fix is to split the work into two phases. The one-off work runs first for every size: generating the file, preparing the reference tools' inputs, recording `grid documents`, and the single child road that gives the memory peaks and the cold opening. After that, a loop of `m_options.rounds` rounds runs through every project in turn. Each visit runs the reference road and the program road `repetitions` times. Samples accumulate across rounds, so the medians cover every round's runs.

I could simply repeat the current per-size loop several times. That would regenerate files, re-prepare the reference folder and re-measure memory on every pass, which wastes time. It would also muddle the memory figure, which is only meaningful from a first pass in a fresh child. So I need per-project state that survives from preparation to the rounds: size, folder, project path, accumulated samples and the prepared reference. I keep these in a small `Project` record. The reference is held through a `std::unique_ptr` because it is prepared once and reused. The records live in a `std::vector` sized up front and filled in place, so none is ever copied. `runChild` can then take a `Project` in place of separate path and folder arguments.

There are a few edge cases. `main` must reject `--rounds` below 1, and that check belongs beside the existing option parsing. The report is told how many runs sit behind each median, so it must now get `rounds * repetitions` rather than `repetitions`. The repeated child's memory samples still have to be dropped in every round, because they come from a grown heap. `samples.txt` is now written only after all rounds, so a failure in a late round returns 1 and leaves no sample files, where today the earlier sizes would have kept theirs. I accept that. I still need to confirm that `JLBenchReference::measure` appends to the samples rather than replacing them. I also need to confirm it can be called many times on one prepared folder without leftover state from the previous call.

Other pieces must change to match. The header needs the `Project` type, the new signatures and `Options::rounds` with a default, probably along with `<memory>`. `main` needs the `--rounds` option, and the help text for `--repetitions` should say it counts runs per round. The progress messages should name the size, since lines for different sizes now interleave.

A test should pin down several things. With two sizes, two rounds and three repetitions, each timing name should hold six values per size. Each memory name, `cold opening`, `file bytes` and `grid documents` should hold exactly one value. The rounds should visit the sizes alternately rather than one after another. The report should receive the product of rounds and repetitions. A rounds value of 0 should exit with status 2.